This bench, which times faces and landmarks with and without teeth and skin on one photo, sets OpenCV's thread count directly. The application and the other benches are moving to a single startup call for that, so this bench may no longer run OpenCV the way the job's workers do. The bench should set up OpenCV exactly as the application does at startup. The "bare LibRaw decode" line should also report how many pages each decode freshly faults in. That shows how much of the decode floor is page-faulting rather than decoding, which matters when reading the ratios.

Right now main sets OpenMP to one thread and then calls cv::setNumThreads(1). That matches "one thread per photo" only roughly. The application is probably getting a single startup step for this, orvane::ThreadNets::keepOpenCvOnCallingThreads(), and the pipeline, features, straighten, segmentation, profile and processing-screen benches are switching to it. If this bench keeps its own call, its OpenCV setup can drift from what the job's workers really do, and its timings then stop describing the product. So I replace the direct call with that one, include core/vision/thread_nets.h, and keep omp_set_num_threads(1) as it is. What the new call does beyond one thread per caller I still need to check in its header. I shouldn't assume it is just setNumThreads under a new name.

The decode line prints faces.referenceSeconds() with nothing to show what part of it is page churn. The largest LibRaw buffers are probably bigger than what the allocator keeps for reuse, so every decode faults in fresh pages no matter how warm things are. A warm-up decode already runs. After it I run a second bareLibRawDecode and take the difference in orvane::bench::minorFaults() around that second call. Counting the first decode would mix in one-time faults from cold files and first allocations. minorFaults now lives in the shared bench timing header, moved there from the pipeline bench. It defaults to RUSAGE_THREAD, which is correct here because the decode runs on the calling thread.

The count is one sample, not a median, and the output text has to say it is per decode. The added decode only lengthens warm-up and leaves the timed rounds alone. To check it, I run the bench and confirm the faults figure is stable from run to run and nonzero for a large raw. I also check that the face and teeth timings stay in line with the other benches now that they share the same startup.